The engine's scheduler object both loads and keeps every stored task and runs the scheduling passes. Because of that, tools like zamberctl and the editor, which only read or edit tasks, must build a full scheduler with a whole platform just to reach the tasks. I want storing tasks and scheduling them to be separate parts, so each caller takes only the part it needs.

Today TaskScheduler is constructed from a Platform and an optional RegistryWatch. It loads the tasks, answers Find and GlobalSwitch, and runs Schedule. The ctl Session and StagingStore build a whole Platform, with profile, files, clock, starter and power, only to call Find. The editor holds a SharedScheduler for the same purpose. I am splitting this into a TaskStore, built from the registry, the message sink and the watch, and a Scheduler, built over the store plus Scheduler::Seams::Of(platform). The service adapter then owns both, and GlobalSwitch asks the store. I will not add a thinner view onto TaskScheduler, because that would leave the task loading tied to the platform seams.

This file, the next-run publisher, only needs to follow the rename: both Publish overloads take Scheduler and Scheduler::TimedTask. The version check that skips unchanged timings stays as it is. Other callers need the same update: MakeTaskScheduler becomes MakeScheduler, the editor moves to SharedTaskStore, and the benchmark and the Wine tests construct a store and a scheduler. The tests should show that a pass over a store that gets its changes from a watch still reads nothing while idle, and that publishing writes only when TimingsVersion moves.